Operations on a connection don't all begin the same way. Some skip logging in again after the session with the server is lost, or skip storing rows held by a bulk write first. Looking up a primary key, for example, should flush held rows first. Every operation should start the same way. The one exception is running a change prepared on a lost session: it should fail cleanly, and the next operation should log in again.

Right now every operation but cancel() calls checkNotLent() to guard against a connection lent to a running statement. Beyond that, each one handles a lost session and held bulk-write rows its own way, or not at all. That is how primaryKey can run while rows are still held. I want a single private entry point, ready(errors), that checks in a fixed order: the connection is open and not lent, a lost session is logged in again, and held rows are stored. A few operations deliberately do not pass through it. insertRow adds to the held rows and CommitPendingWrites stores them, so either would defeat its own purpose if it flushed first. Accessors such as dbmsName only read what the open session reported.

The awkward case is a prepared change run after the session is lost. The statement belongs to the old session, so logging in again there would leave it orphaned. A LostSession mode handles this: it defaults to LogInAgain, and Fail lets the caller fail and leaves the re-login to the next operation. That behaviour needs documenting on prepareInsert. The test should pin down three things: primaryKey stores three held rows, runChecked fails after the backend is terminated and nothing is deleted, and a fresh prepare then logs in and deletes.